The alarms end-to-end test builds its own workstation scaffolding. That covers the temporary config folder, the always-answering ICMP echo, the simulator with its session, name, poll and demo-network handlers, the scripted operator login hooks and the event-pump helper. Other end-to-end tests against the simulator need the same setup. Copying it into each test lets the copies drift apart and makes every new scenario costly to write. The alarms test should reuse the shared workstation fixture. It should state only what is special about it, which is that the server also answers with the demo alarms. Its behaviour should stay the same.

Right now AlarmsE2E derives straight from ::testing::Test and carries everything itself. SetUp points SettingsStore at a temp "config" folder and resets MessageBoxSeam. It installs a factory that yields AnsweringEcho, installs the name and poll handlers and the session script, loads the demo network, installs it, then installs the alarm script and starts the simulator on port 0. TearDown stops the simulator, clears the echo factory and the settings root folder, and resets MessageBoxSeam. The fixture also has a hooks() builder that logs in as operator/demo-oper against 127.0.0.1, shortens the load timer and the loader poll interval, and rejects the dialog after 60000 ms. It has a pump() template as well. None of this is specific to alarms except the single alarms.install() call.

The shared fixture in support/workstation.h, test::WorkstationE2E, already does the same SetUp sequence. It evidently owns dir, sim, session and network, because AlarmScript is constructed from sim. Its SetUp goes from network.install(sim) straight to sim.start, so there is no place for a subclass to add its own server script before the simulator begins listening. I am adding a virtual installServer() hook there, with an empty default, and calling it between network.install and sim.start. That call order matters. The alarm handlers have to be registered before start, exactly as the current local SetUp does it, or the first table request after login could reach a server that does not know alarms yet.

I could instead override SetUp in AlarmsE2E, call the base version and then install alarms. That would install the alarms after sim.start and change the timing, and splitting SetUp would be awkward because of the ASSERT_TRUE early returns. A dedicated hook keeps the ordering inside the base and makes the test's own part one line. A callback member or a constructor parameter would also work, but a virtual method is the plainest fit for a gtest fixture.

Things to check: the member sim has to be declared in the base, and the base's members are constructed before the derived member alarms, so alarms{sim, demoAlarms()} still binds to a live simulator. Since the test bodies probably call hooks() and pump() unqualified, those need to exist in the base with the same behaviour, including the login credentials and timer tweaks. AnsweringEcho also has to live in the shared support code, because the local one goes away. Some includes in this file, such as QTemporaryDir and QElapsedTimer, may now be unused, but leaving them costs nothing. The CMake target probably needs the support header's directory on its include path.

The existing alarm tests are the check. If the table still arrives after login, an added event still raises the station's tree image, and removal plus ageing still clear it, the refactor kept behaviour unchanged. Tests that use the base without overriding installServer show that the empty default does no harm.